Today a training session's results cannot be taken out of the program from its menus. The results stay inside the session file. Users want an "Export session…" item in the File menu that writes every timed run. They also want "Export run…" on a run's pop-up menu in the session tree, and a button in the run windows, to export a single run. The export writes a CSV classification, a CSV of laps and an HTML report. The program should warn before it overwrites existing files. Without this, sharing or archiving results means retyping them.

Right now Program::OnMenuCommand handles the session commands 1001 to 1005 and 1051 to 1055, plus 1007 to 1014 and 1016. Any other id returns false. A run node's pop-up offers only "Add a run". The export logic itself lives in a separate results export component that works on a session file. So the Program class needs to own one instance in a unique_ptr. I create it in WindowStartUp next to the SessionController, because that is where the files service, the message boxes and the program folder are available. I register it as the run windows' export port so their button can reach it. The port is a global registration, so I add an explicit destructor. It clears the port, but only if the port still points at our instance, so a dangling pointer is never left behind.

The routing goes through a private ExportResults method that handles commands 1019 and 1056. The export reads the working copy, so the loaded run has to be written into it first. I call SaveCurrentRunIfNeeded only when the run is neither startArmed nor raceRunning. In those states the run reaches the working copy at its end anyway, and saving mid-race would be wrong. For a run export, I take the selected node if it lies within kRunsNodeId+1 to kRunsNodeId+kMaxRunCount. Otherwise I fall back to loadedRun, which covers a selected node that is not a run. If neither gives a run, meaning the number is 0, nothing is exported. Outside this file, the tree pop-up for a run node changes from IDM_ADD_RUN to IDM_EXPORT_RUN, which is a two-item menu. The existing controller test's expected popup list has to change to match, and a test should pin down which run number gets exported.